Exports can be written as Word, HTML or PDF, but not as an OpenDocument text file. LibreOffice users have to export to Word and convert, and their formulas may not come through cleanly. An .odt export is wanted that works like the Word export. It should be styled by a reference document shipped with the program, so LibreOffice gets the same styles. It should turn chemistry into plain math and fetch web images. It should also work from the command line ("-o a.odt" or "--to odt") and from the save dialog, like the other formats.

The format table in AllOutputFormats holds one row per output format. Today the .docx row carries its own inline lambdas. One gives the template's values: the source path, the output path, the companion folder with a trailing separator, and the reader. The other shows the sealed converter the reference document and adds the chemistry Lua filter. The table test already proves that a new row reaches parsing, messages and the dialog. It does this by appending an .odt row to a copy of the table, but that test row has no reference document and no chemistry filter.

An OpenDocument row's functions need exactly what Word's need, with only the reference file's name changed. Copying the lambdas would create two copies that could drift apart. So I pull them into two helpers in the anonymous namespace. ReferenceStyledValues can be passed directly as the values function. AddReferenceAndChemistry takes the reference's file name as an argument, and each row's lambda calls it. The .odt template passes --reference-doc="%sreference.odt" and leaves out --mathjax, because pandoc's ODT writer turns formulas into LibreOffice's own formula objects whatever the math option. I note that in a comment. The row keeps kFetchesImages. Like Word, it does not need the seal or the PDF engine. I put it last, so the order in the user-facing messages becomes "docx, html, pdf or odt".

Elsewhere, the header needs a constant for the new reference file, kOpenDocumentReference. It has to go into kConverterCompanionFiles so installations copy it, and the companionFolder comment should now talk about reference documents in general. The reference.odt file itself has to be created and shipped.

The test should stop building its own table and use the real one. It should check that the .odt row is the last entry. It should pin the full argument list, with the --reference-doc path, both Lua filters and the heap limit. It should check that command.inputs contains the reference path, and that the companion files list includes reference.odt. Finally, it should check that parsing accepts a.odt and --to odt, and that the error messages list odt.